Resident 10234's record in the demo station shows several problems with the weight section and the size calculators.

When Enter is pressed on a new weight line below her newest entry, a 30-day loss is not reliably flagged. The loss alert also has to reach three places: the open record, the record file and the roster. Enter on the last weight line must still scroll the entries.

Enter on the ideal-weight line must fill in the ideal weight range, the percentage and the requirements. The caret must not move, the editor must not stay hidden, and no dialog may appear.

Both paths need tests.

The only demo test for resident 10234 today checks that her labs fill their section, and that Enter on line 126 scrolls the weights. It compares whole lines after the scroll. It never presses Enter on a real new weight, so nothing shows whether the weight calculation runs on the right line or flags a loss. Nothing covers the calculators on lines 2, 71 and 72 either.

The key handler for Enter on lines 73 to 126 calls CalcWgt without first recording where the caret is. I expect CalcWgt reads s.CaretPos, so it probably works from a stale position. I'll set s.CaretPos from host.selStart() just before the call.

Enter on lines 2, 71 and 72 currently runs rfline, CalcIBW, CalcReq and setcur by hand. The calculations read the caret themselves, so the caret probably ends up somewhere other than where the user left it. idealWeightStep already keeps the caret around the same calculation. With an offset of 0 it puts the caret back where it was, so I'll reuse it instead of duplicating the bookkeeping.

The Enter path for lines 15 to 26 runs CalcReq and then CalcTF. The requirements leave the editor hidden so the tube feeding can show. On a station without tube feeding nothing unhides it, so I'll unhide the editor explicitly afterwards. Separately, Enter on line 724 should total and date the last meal row before the block scrolls it up, so the typed row isn't lost.

The loss alert has to go to three places. If it only went to the file, the next save would write the working copy's line 4 back over the file and drop the code. So it goes:
- into the working text first;
- then into the record file, through a new single-field write that also patches KnownBytes when the known path matches;
- then into the roster's main copy only, since the resident-drive copy follows at the next save.

Edge cases:
- A read-only record, or an empty code, writes nothing and clears the code.
- A single-letter code that is already present, in upper case, counts as there and writes nothing.
- A missing record file shows "Cannot be Saved." with the path.

After putting the new text into the editor, the caret, first visible line, scroll offset and caret row must be restored.

The test should use F2 to land on line 125, column 11, then press Enter. It should pin:
- the "*" at column 16 and " -5.86 " at column 53 on line 124;
- "L" in the alert field at line 4, column 65, both in the editor and in the 10234.~4 file;
- the same field in sfl1.4;
- "136.5" on line 128.

Then it fills lines 125 and 126 and presses Enter on 126. Because the weight calculation now writes other columns, the scroll comparisons should look only at columns 2 to 15. The caret should land on 127, the border.

A second test should confirm every field the calculators read is a blank caret stop in the template. Then Enter on line 72 should give:
- "99 -121" for the ideal weight range;
- "131.8" for the percentage;
- the kcal, protein and fluid figures on lines 16 to 18;
- 26.5 for the BMI;
- the formula text.

No dialog should be shown.